The figure record's on-disk form exists only implicitly, in whatever code reads and writes it field by field. Nothing ties that field order to the fixed record size, so reader and writer can drift apart unnoticed. The figure record should declare its file form once, and the build should fail if the size no longer matches.

CFig is stored in a file as a fixed-size record. Its points follow the record, and its final word once held the writer's point-list address. In memory that slot is pPoints, an OwnedArray whose capacity may exceed nPoints, so it cannot be copied raw. Elsewhere, SerializeIdfx is moving from hand-written I32/F32 calls to a declared header layout written by WriteRecord. The snapshot header, MaskFilter and CScale0 are each getting a platform::RecordLayout with a size check. The figure record should follow the same pattern rather than keep its own per-field list.

I list the members in file order, keeping nReserved292 and reserved336 so their bytes round-trip. The pointer word becomes a platform::Gap<4>, written as 0 and ignored on reading, because no member should stand for it. A static_assert against kFigRecordSize catches any omitted or wrong-width field. Whether the figure reader and writer use this layout yet still needs a look. A round-trip test should pin the bytes, including the zeroed last word and the points after it.